Today the app's startup code decides which renderer kinds exist and how each one is built on the SDL window. It picks GL_Context for OpenGL 2.0 and a separate context for the rest. The window visual is set up by the OpenGL 2.0 renderer's own header. Knowledge of the renderers is therefore spread across the platform layer. I want one place in the graphics layer to own the set of renderers, their order of preference, how each is built on a window, and the window attributes they need. Startup should only pass the configured list, the window and the orientation.

Right now the platform start code has a createRenderer helper. It calls gr::createContext with a lambda that maps RENDERER_GL2 to GL_createContext and anything else to a GLContext built with the configured orientation. OSSdl calls GL_setWindowAttributes from the GL_Context header before creating the window. So the platform side includes gr/gl/GL_Context.h and framework/sdl/GLContext.h just to know which renderers exist. The creation header also hard-codes the rule that an empty list means GL2 then GL1, and that kinds other than RENDERER_GL2 and RENDERER_GL1 are not supported.

I keep the generic createContext that takes a ContextCreator, because the failure collection and the message format are worth testing with a fake creator. Next to it I add an overload taking the renderer list, an SDL_Window (forward-declared) and the orientation, backed by a renderer table. I also add a table-wide setWindowAttributes in place of GL_setWindowAttributes. The empty list now means "every renderer in table order", which is still OpenGL 2.0 then OpenGL 1.4. Kinds with no table entry still fail with "Not supported" without calling the creator.

Orientation is passed through because renderers that rotate the screen themselves need it as their starting orientation. GL_Context ignores it and calls setOrientation(0).

GL_Context now delegates context setup to GL_Device. I still need to check that the old 8-bit RGBA visual attributes move intact.

Tests should pin down three things: an empty list keeps the GL2-then-GL1 order, unknown kinds never reach the creator, and the combined failure message keeps one paragraph per kind.